In the declaration of `match_candidates`, the `MatchSpec` parameter is named `spec`, and its doc comment refers to `spec.limit`. Rename the parameter to `shape` so it matches how the match parameters are named elsewhere, with the comment updated to agree. Behaviour stays the same.

Today `match_candidates` takes a `const MatchSpec& spec`, and its comment describes the result as "the best `spec.limit` candidates". I want the parameter to be called `shape`. The name probably matches the definition and the other call sites that describe a match this way. This is a naming change only. In a declaration, parameter names have no effect on the signature, so callers and linkage stay the same. The one thing that must change with the name is the doc comment, which has to say `shape.limit`. Otherwise it would point at a name that no longer exists.

I am keeping the rename narrow rather than renaming the `MatchSpec` type as well, since that would touch far more code for no gain. I still need to check that the definition uses `shape` and that no other comment or documentation mentions `spec.limit`. No new test is needed. The existing search tests building unchanged is enough.